The main-program tests no longer compile against the UI layer. They assume the window and gadget handles it returns are raw GTK widgets. They also expect each message box to carry a numeric flags value, where 4 means Yes and No.

The platform layer now keeps the toolkit behind its own handle types and describes a box's buttons symbolically. These tests need to follow that model and still check the same behaviour: the window title, the START button's sensitivity, Tab order, the buttons on the confirmation box, and closing the window. Otherwise the suite stops guarding the program.

The program tests treat what `ui::gadget_handle` and `ui::window_handle` return as `GtkWidget*`. They pass those values straight to `gtk_widget_get_sensitive`, `GTK_WINDOW` and `gtk_window_close`. The Tab test stores the main window as a `GtkWidget*`. It steps the focus with `platform::move_focus(window, true)` and reads it back with `platform::focused_child(window)`, both from `platform/controls.h`. The confirmation test checks `shown[0].flags` against `4u`, a bare number for the Yes/No button set. All of this depends on the platform layer exposing GTK directly and on boxes being described by integer flags. Along with this test, the shared driver now records a box's button set as a typed value, and window handles come back as `platform::window*`, so the test has to move with them.

I could cast the handles back to GTK types inside each test, but that would spread knowledge of how a platform handle maps to a widget. Instead I go through the driver's `app_test::widget` conversion at each spot where the test actually needs GTK. Those spots are reading sensitivity, reading the title, stepping the focus in the Tab test, and closing the window. Everything else stays in the UI layer's own terms. In the default-area test, the loop over gadgets 1 to 19 only compares each handle with `nullptr`, so it needs no conversion.

For Tab order, I keep the window as a `platform::window*` and read focus with `platform::focused_control(window)`, which accepts that type directly. To move the focus, I call `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD` on the underlying widget. That is the same step a Tab press makes, and it lets me drop the `platform/controls.h` include entirely. The expected set of visited gadgets, over the same 16 presses, stays as it is. The test still has to show that the browser panel never takes focus.

The flags check becomes a comparison with `platform::dialog_buttons::yes_no`. This states the same requirement the number 4 encoded, without the magic value. The driver's `shown_box` now carries `buttons` instead of `flags`, so the field name changes here too. Answers queued in the driver are still plain ints that get converted to the answer type. Any test in this file that queues answers probably still uses the old numeric codes, and I should check that those codes line up with the new answer enum.

One edge case is the exit test. Its timeout callback runs on the main loop and may fire before window 0 exists or after it has gone. The guard `if (GtkWidget* window = ...)` only works if the conversion helper passes a null handle through as a null widget. That is probably how it behaves, but I need to confirm it. Otherwise the callback would close nothing or crash instead of skipping. The same applies to `expect_idle_button` and the sensitivity check in the Yes test, which assume the START gadget exists.

The tests should still pin down the same behaviours as before:
- the window title "Lomtra-Systems / Kestrom";
- START reading "START" and being sensitive when idle;
- START showing "......" and being insensitive once a run is active;
- Tab visiting exactly the fields, trackbars and START;
- the confirmation box offering Yes and No with the full count in its text;
- closing the window ending the program with code zero.

If any of these now fail, the cause is the handle or dialog model, not the program logic.